In manuscript cross-reference mode, label definitions and findings are only read in one built-in syntax. A project set to other citation/label dialects gets chapter labels missed or misread, with wrong duplicate-label results. Analysis should honour the document's configured dialects everywhere, chapters included.

Today analyze_document already has out.dialects, but it calls caches.manuscripts.of, chapter_labels and collect_findings without them. The open document's labels, the other chapters' labels read from disk, and the findings are all parsed in the default syntax. So a label written in a configured dialect is not seen as a definition. The duplicate-label range is also computed as start + 2 + label size, which assumes the "{#name}" form. I pass out.dialects through all three calls, including the non-manuscript branch where collect_findings takes nullptr for the scope.

The manuscript is cached per root, so its dialects can change between analyses. When they do, chapter files read earlier must be read again. Resetting each closed source's identity and watch state forces that. Open documents get fresh labels on their next analysis. The duplicate range should use the definition's key_end, stored as ChapterLabel::end, and not assume a fixed prefix length. Tests should cover a duplicate label in a non-default dialect across two chapters, including its range, and a dialect change that rereads the chapters.